VDVRS's indicator metadata only lists its demo parameters. It does not say how many bars it takes to warm up, how it uses volume, or that it outputs NaN until all its parameters are set. Tooling and users need this to explain blank output and to size history correctly.

Right now the VDVRSum kInfo entry ends after the demo parameter string ("imbalanceWindow=10 averageLength=5 periods=5 lookback=14 sumLength=10") and its boolean flag. Sibling indicators such as VixDiff, VolDelta and Vega are getting the same trailing fields at the same time. Those fields are a warm-up descriptor, a volume-use kind, an idle rule and an idle message. If VDVRS doesn't fill them in, it falls back to whatever default the aggregate supplies. It would then be the one indicator reporting no warm-up and no explanation for its NaNs. I follow VixDiff's shape because it is the closest match: it also sums four lengths minus 4 and waits for `periods` new dates. For VDVRS the warm-up is a -4 offset plus parameters 0, 1, 3 and 4, with parameter 2 counted as the period count.

The behaviour differences belong in the fields themselves. VDVRS reads split buy/sell volume, so it gets VolumeUse::Split, not Total. It has no defaults, so it gets IdleRule::WhileUnset, and the message names all five parameters along with the demo values.

A test should check two things. First, the reported warm-up for the demo parameters is 10+5+14+10−4 = 35 bars, plus 5 new dates. Second, the idle message appears while any one of the five parameters is still unset. I should also check that the parameter index order matches the declared parameter list.